Turning a fetched HTML page into a readable page is slower and uses more memory than it should. Along the extraction path the same page, which can be very large, is folded to lower case again and again: once to decide whether it looks like an article, then again inside the article reader and in the meta and lead-image lookups. Each pass holds another full copy. I want a page folded once and that copy shared by every case-blind search, with identical output. I also want to run the reading step on a body I already have, so it can be tested without a network fetch.

Right now `fetch_html_page` runs curl, keeps the body, and sends it through `page_data_page`, then `json_ld_page`, then `extracted_page`. `extracted_page` calls `has_article_signs(body)`, which builds a fresh `fold_ascii` copy and scans it with the local `contains_any` over `ARTICLE_HINT_MARKERS` and `OG_ARTICLE_MARKERS`, plus `has_paragraph_article`. If the listing extractor returns nothing, `article_reader` takes over. Going by how `meta_content` and `find_lead_image` each begin with their own `fold_ascii(html)`, the reader and its helpers probably fold the page several more times. Every fold is a full copy of a page that the comment in `fetch_html_page` already says can be huge.

My plan is to fold once, in the reading step, and pass the folded copy down. I'll move everything after the fetch into a function that takes the body by value and the URL, and have `fetch_html_page` only capture and hand off. That function is also the test seam. Folding waits until after the empty-body check and after `page_data_page` and `json_ld_page`, so pages those two handle never pay for it. Both still take only the raw body, and I'm leaving them that way. The article check becomes a helper that works on an already-lowered view. `has_article_signs` stays as a thin wrapper for other callers and keeps its behaviour. For the marker scan I'll use `first_listed_marker` in place of `contains_any`. I still need to check that its result converts to a bool in the `||` chain and means "found" the same way.

I could cache the fold inside each helper, but the folded copy would then be hidden and could drift from the body. An explicit pair is simpler. The reader works on body and folded in place, so `extracted_page` takes both as mutable references and passes them to an in-place article reader. That only holds because `fold_ascii` maps byte for byte, so offsets in one string stay valid in the other. Any edit the reader makes has to be applied to both strings at the same positions, or the later searches will read stale text. I need to check that in the reader.

Other code needs to change too. `meta_content` and `find_lead_image` get overloads that take a `FoldedText`, which holds the text and its folded form. The old signatures become wrappers so existing callers keep compiling. The in-place reader has to call the new overloads, or the duplicate folds just move somewhere else. The listing extractor still gets only `body`, so it may fold on its own, and I should look at that next.

Tests should call the new reading function on fixed HTML strings. A whitespace-only body should give the error page. Markers in mixed case should still be detected, so the folded copy is really what gets searched. A page with more than two `<p` inside `<article` should take the article path even without any hint markers. Pages handled by page data or JSON-LD should come out unchanged. The titles and URLs should match what the old path produced.